The pipeline benchmarks give one number for processing a face region with no-op models, and it lumps every per-face stage together. There is no way to tell how much time goes to the blur score, or to alignment with its quality check, compared with the rest of the pipeline. We want benchmarks that time the blur score and quality-aware alignment on their own, and runs of the no-op pipeline with those stages switched on or off. That way, a slowdown in any one stage shows up on its own and does not hide inside the total.

Right now BM_ProcessFaceRoINoopModels builds a VxFaceRecognizer with the NoopFactory, calls Init, sets medium accuracy and runs frames over a fixed NV12 frame. That gives one timing with every stage on. BM_FullFrameNv12ToRgb already times the colour conversion alone, so the gap is the per-face work. That means the blur score, and the recognition path of landmarks, alignment plus its quality check, and embedding. With no-op models the inference cost is close to nothing, so what the benchmark measures is mostly this glue. That makes it the right place to split things apart.

I'll add two micro-benchmarks against the functions in alignment_quality.h. BM_BlurScore64 fills a 64×64 single-channel image with seeded uniform noise and calls BlurScore with 10 as the second argument. BM_AlignFaceWithQuality fills a 225×180 RGB image the same way. It builds five landmark points from FaceTemplate112, offset and stretched vertically by 1.2, so the alignment must do a real, non-identity transform. It then calls AlignFaceWithQuality into a 112×112 output with a fresh AlignmentQualityMetrics each time. I keep aligned and transform outside the loop so buffer allocation is not timed again and again. Metrics goes inside because it is an output that should start fresh on each pass. A fixed RNG seed keeps inputs the same from run to run.

For the full pipeline I'd rather not write four near-copies. I'll use DenseRange(0, 3) and read the argument as bits. Bit 0 clear means enableBlurScore is true. Bit 1 set calls DisableFaceRecognition and also clears enableEmbeddingValidity, since checking embeddings makes no sense once recognition is off. Arg 0 is then all stages, 1 drops blur, 2 drops recognition, and 3 drops both. I'll note this mapping in a comment because the bit logic is easy to misread. The existing benchmark below uses its own argument convention, 1 for all stages and 0 for recognition off. That is the opposite sense, so the comment matters even more.

I still need to check a few things. The fields enableBlurScore and enableEmbeddingValidity and the method DisableFaceRecognition must exist and be public on VxFaceRecognizer, and they must be safe to flip after Init. The signatures of BlurScore and AlignFaceWithQuality must match the argument order I use, including FrameColorFormat::rgb and the 1 in the middle. Arg 0 must still match the old single-case numbers, so history stays comparable.